When far-off markdown blocks become exactly measured over later passes, each height change that differs from the estimate throws away the whole block placement, and every top is found again by a full walk. This costs too much on long documents. Only the blocks below the one that changed should have their tops moved, and the resulting tops must still match what a fresh walk would give.

Right now `exact_ensure` clears `placed_valid` whenever a block's exact height differs from what it had before. The next `placement_ensure` then clears `placed_blocks` and `placed_tops` and walks the whole document. Heights change one block at a time as measuring moves outward, so this means many full walks. My plan is to record the lowest block whose height changed since the last placement, with -1 meaning none. `cache_reset` must reset this as well. If the placement is otherwise valid and the key still matches, `placement_ensure` finds that block in `placed_blocks` with a lower_bound. It keeps that block's top, adds heights and `gap_before` to build each later top, and then sets `placed_total`. If the block is past the last placed block, nothing moves.

The edge cases are these. A changed block that is not itself placed is handled, because lower_bound falls on the next placed block, whose top is still right. If the key changed, a full rebuild is still needed, and I clear the stale marker either way. The test in the later-passes case should walk the root's children using `gap_before` and the cache heights, then check that `placed_tops` equals those tops, along with the totals it already checks.